The C++ sources follow no single layout. Some lines run well past the width of the rest of the code. Access specifiers sit flush at column 0. Trailing comments on consecutive lines do not line up. Short functions and switch cases are crammed onto one line in some files and spread out in others. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up.

I want one consistent format applied across the project, including the dimer search code, with no change in behaviour. Later changes should then only touch what they mean to touch.

Today the dimer search file mixes styles. `OccupancyMap` has `public:` and `private:` at column 0, while the members are indented by four. In `Classify`, the trailing comments on the `kEndToEnd` and `kThreeEnd` assignments start at different columns, so the four checks are harder to compare by eye. The signature of `Draw` puts three `std::string_view` parameters on the first line and only `kind` on the continuation. The `minimalInternal` ternary and the `word` substring line in `DimerSearch` both run longer than the surrounding code. None of this is a bug, but it is inconsistent with itself and with the neighbouring files. Those files have the same symptoms: one-line function bodies such as `Occurs` and `Field`, case labels and their statements on one line in `XmlEscaped`, and long initialiser lists for the NN tables and `kModelLabels`.

The cause is simply that the formatting follows no shared rule. Fixing only this file would leave the drift in place, and the next edit elsewhere would reintroduce it. So I want to apply the same formatting rules in one pass over every source file, rather than hand-tune this one. The formatter's choices then decide things like where `Draw`'s parameter list breaks, or that an access specifier is indented by two. That is better than my own taste deciding them.

The important constraint is that nothing but whitespace and line breaks may move. In `Classify` I have to check that realigning the comments leaves every condition untouched: `d.startB == 1 && d.startA == 1`, `endB == lengthB && endA == lengthA`, `d.startB == 1 && d.startA > 1`, and `endA >= lengthA - 1 && endB <= lengthB - 2`. The order of the four assignments also has to stay the same, since later matches overwrite `kind`. The wrapped `word` line must keep `p - 1` as the offset and `seed` as the count. In `OccupancyMap` only the specifiers shift, and `kSlots` stays 21. Comments should survive reflow intact too, because they carry the meaning of parameters such as the percent reading of `similarity`.

The header with `DimerParameters` gets the same alignment treatment on its member comments. Defaults such as `seed = 3`, `minimalLength = 6`, `minimalInternalLength = 10`, `similarity = 0.8` and `capacity = 1000` must remain as they are. The report and primer-test files get the case-label splits and the wrapped signatures.

For verification, I expect the existing tests for dimer search, melting temperature and the primer report to pass unchanged, with identical output. Report text in particular should match byte for byte, since only source layout moves. A check that running the formatter again produces no further edits would pin the style down from here on.